When a capture has samples that started late, the window title currently carries the error stream's full English line, including the likely cause. Everything else in the window is in Slovene, and this line is far too long for the title bar of the 568-pixel window. The title should show only the figures, in Slovene: how many samples out of how many were late, and the worst lateness with a decimal comma. The complete account, including the cause, should appear in Slovene in the measurements box. The error stream stays in English as it is now.

Right now RunCapture builds the title from scope::LateSamplesSummary. That function takes the outcome, the number of samples taken and the cause from scope::LikelyLateCause, and the result is appended after "Valomer — ". The capture test pins exactly that English string and also checks that it contains " of 550 samples started late, worst ". The error stream receives scope::LateSamplesLine, which is the same account in English. So the terminal user and the desktop user see nearly the same sentence. For the desktop user it is in the wrong language, and it is too long to fit in the title bar.

I want the title to hold only the figures, in the form "N/550 vzorcev pozno, najslabše X,Y ms". That means one decimal place and a comma in place of the point, as the window's other numbers are written. The cause and the note that the trace is drawn as if on schedule go into the measurements box, which the user opens on purpose and which has room for full sentences.

I am not translating inside scope. That code feeds the error stream, which stays English, so I keep it as it is. The Slovene wording belongs on the window side, in a small pair of helpers: one builds the short title, the other builds the full account from the late count, the sample count, the worst lateness and the optional realtime outcome. Each returns an empty string when no sample was late. The title then falls back to plain "Valomer", and the measurements box gains nothing.

The tricky part is the cause. The Slovene text has to follow the same choice scope::LikelyLateCause makes for each realtime outcome. Where realtime was granted, it names the port's line calls (a USB converter?) or the machine; where it was never asked for, it names the line calls or a realtime class not granted. Where realtime failed, it names how it failed. If the capture recorded no realtime outcome, the account leaves out the cause sentence rather than guess one.

The test cannot know in advance which outcome the machine running it will get. So it asks LikelyLateCause whether its English text mentions "line calls". It then requires the Slovene sentence about the port's line calls to be present exactly when that is true. This ties the translation to the English choice without pinning any particular outcome.

In aLateRecordSaysSoInTheTitle I need to pin down several things:
- The exact Slovene title, with the comma-formatted worst figure computed the same way from the record.
- That no dialog box appears at capture time, and that the redraw count goes up by one.
- That ShowMeasurements then opens one box whose text contains "Pozno začetih vzorcev (za cel presledek ali več): N od 550, najslabše za X,Y ms.".
- The cause check described above.
- That the box contains neither "late" nor "realtime", so no English leaks in.

After that, the test runs an on-schedule record under the virtual counter. The title must return to "Valomer", and a second measurements box must say nothing with "Pozno".

The virtual counter now lives in the shared testing header next to WatchedPorts, so other tests can use it. The local copy in this test therefore goes away, and the test uses valomer::testing::VirtualCounter.